Whether a backup beside a file was left by an unfinished save is decided separately in the bounded read, the save staging and the left-backup query. Each one puts the rule together differently, so they can drift apart. The decision should live in one place that every caller shares.

Today, after ReadBoundedFile takes its read lock, it calls BackupLeftBeside on the name of the open file and discards the result when SavedHere says the file is this process's own save. LeftBackupOf makes its own SavedHere check. It then asks the file's lock through a fresh descriptor under /proc/self/fd, so that another program's save in progress does not count, and runs lstat on the backup again. StageInPlace calls BackupLeftBeside directly, because it has just called NoteSaveHere and holds the save lock. All three cases differ only in which lock the caller holds. So I fold the whole rule into one function that takes the descriptor and a HeldLock value (ThisSave, Read or None), rather than a bool or three helpers.

ThisSave skips the SavedHere exemption. Read keeps that exemption but skips the probe, since the caller's read lock already rules out another program's save. None probes, and only when a descriptor is given; -1 means the lock cannot be asked. I need to check whether BackupLeftBeside has any other callers.

Tests should pin down four things. A read refuses on a foreign backup. A read ignores a backup from this process's own save. LeftBackupOf ignores a backup while another process holds the lock. Staging still refuses on a leftover backup after NoteSaveHere.